Two text-extraction faults come from the same kind of page. First, a run of raised citation marks such as "1,2" at the end of a line gets split off. When the last mark runs past the line's right end by more than the allowed slack, it no longer joins the line, even though the comma between the marks sits on the baseline. Second, when a justified line is cut at its wide word spaces above short lines, the words past the short lines' end get read as a separate one-row column, which scrambles reading order. Both should read as ordinary lines in order.

In attach_raised_marks, a raised mark only attaches to a host line if its box lies within the host's box widened by a slack of 0.3 of the size on each side. With marks "1,2", the comma is on the baseline, so the line's piece holds "heuristics.1," or at least reaches near the comma. The "2" then starts inside the line but ends past the line's end plus slack, and gets rejected. I'll keep the within test and add a second acceptance. A mark whose left edge lies inside the host (at or after host.box[0], before host.box[2]) may run on past the right end. Marks starting left of the line still need the slack test, which keeps small labels outside a line from attaching. The existing raise and size limits still apply.

In the cutter, vertical_split can give two columns for a justified line cut into words over short lines. The right part is one row whose words sit close to words of the other part on that same row. I'll add lone_row. It flags a side if all its boxes are non-figure text on a single row (bottom below top), the other side has at least two items, and some non-figure box of the other side overlaps that row vertically within wide_gap_ horizontally. A real gutter beside a single row is at least that wide. Like scattered, a hit collapses the split to one column.

Tests: in Structure, "heuristics.1,2" with the 2 past the slack stays one line, ahead of the next line. In ReadingOrder, eight words on one row over two shorter lines read in plain order 0 to 9.